The Escape test for secondary windows lists each command that opens a window (openRecordList, openBrightnessEditor, openTransformationEditor) by its exact member-function type. It breaks whenever one of those commands changes its signature, even if it can still be called with no arguments. The table should depend only on how the commands are called.

Today EscapeRow stores `open` as a pointer to a member of Form1 of type `void (Form1::*)()`, and the loop calls it with `(form->*row.open)()`. That binds the table to each command's exact type. If a command probably gains a defaulted parameter, returns a value, becomes overloaded or is not a plain member at all, `&Form1::openRecordList` no longer converts and the test stops compiling. Nothing about the behaviour under test has changed in that case. The test only needs to open a window on a given Form1.

I am changing the field to a plain function taking `Form1&`, and filling each row with a lambda that captures nothing and calls the command. Such lambdas convert to a function pointer, so the aggregate initialisation and the const array stay as they are, and the call becomes `row.open(*form)`. A `std::function` would also work, but it adds weight the table does not need. The rows, the queued "do not save" answer, and the checks on the shown window and the `edited` path stay the same. The test should still check that Escape closes Form2, Form4 (with and without an edit) and Form5.